The vostrel extension keeps two separate ways of holding on to the Python objects it needs. One is a table of classes, models and modules that is filled eagerly when the extension is first imported. The other is a small per-file cache of modules used for running components. Loading the extension therefore pulls in many orvane_core modules up front, and each new dependency needs edits in several places. I want each Python object resolved the first time it is used and kept afterwards, through a single mechanism. Component execution, local and remote, sync and async, must behave exactly as it does now.

Today every helper in the execution file starts by fetching `refs()`, a struct that `init_refs` fills at module load with a dozen lookups. These include the captured-IO class, the in-memory cache, the in/out and request models, and `sys`. Beside it, this file has its own `kept` enum and array of leaked module pointers for the executors package, the process pool, cloudpickle and the local executor. Both are the same idea: resolve once, keep forever. Having both means the eager table forces imports at load time that only a component run needs. It also means adding a lookup requires touching the struct, its initialiser and the call site.

The plan is to replace both with one lazy lookup keyed by a literal dotted path. It resolves through `py_values::lookup`, keeps the result, and returns a handle. Here, `refs().captured_io` becomes a call to a small accessor or to the path directly. `kept(kCloudpickle)` and its siblings become path lookups, and the enum and static array go away. Keying by the literal's address is fine because every call passes a string literal, and the GIL serialises access to the map. The status enumeration members still need an eager setup, because the native status conversion depends on them. That moves to a separate initialiser called from the module definition, and `LoggingMixin` is fetched through the new lookup there too.

While I'm in this file, the executor choice is split awkwardly. `remote_executor` returns None for a local component, and both `execute` and `execute_async` then branch on None to build the local `OrvaneComponentExecutor` themselves. I'd rather decide `remote` once from `truthy(c.remote_config())` and have one function return the right executor for either case. It reports an unreachable remote through a `std::string&` that stays empty on success. That is safe because the message always starts with `kPingFailed`, so a real error is never empty, and it drops the `std::optional`. `execute_async` then picks `execute` or `execute_with_serialized` off the same object by that flag.

There are smaller simplifications as well. Iterating `py::dict(module_statements)` directly replaces `items()` plus `unpack2`. The loop in `skip_package_frames` loses its `is_none()` test, since `PyTraceBack_Check` is already false for None. The package prefix is derived from `orvane_core.__file__` by cutting after the last '/' instead of importing `os.path`. I need to check that separator assumption on platforms whose paths use another separator, because if no '/' is found the prefix becomes empty and every frame would count as the package's own. `format_text` is replaced by `py::str("{}").format` where the ping message and invalid-status text are built. I also need to follow up on `load_in_memory_cache`, which now takes its object by value so a fresh cache can be moved in.

Other files must stop using `Refs` and `refs()`. The search code uses its own lookup for the callback procedures, which should at least stop repeating it on every report. Anything else that still reads `refs()` has to be migrated to the new lookup before the struct can be deleted.

Tests should cover the following. A local `execute` records the response and status as before. A component whose remote ping fails gets Failed status: a handled RuntimeError carrying the ping text from `execute`, and a raised RuntimeError from `execute_async`. `execute_async` submits `execute_with_serialized` for local components and `execute` for remote ones. A None `module_statements` still yields an empty import list. The traceback recorded for a user error starts at the first frame outside the package. A test should also confirm that importing the extension no longer imports the executor modules before the first run.